Movies whose colour tags hold numbers that are not members of FFmpeg's enumerations, for example a matrix, range or transfer code that a file or muxer writes but FFmpeg does not define, take the reader into undefined behaviour. It loads those fields as enum values, switches on them, and passes an unknown transfer straight to av_color_transfer_name, then wraps the result in a std::string, which fails on a null name. Reading such files should be well defined. An unknown transfer should still produce the usual warning, showing the number when no name exists. When writing, only a transfer FFmpeg names should be carried over from the input.

Today the reader takes colour metadata straight off FFmpeg structs as their enum types. MatrixFor receives an AVColorSpace from frame->colorspace and switches on it. fullRange compares frame->color_range as an AVColorRange. info.transfer is assigned from parameters->color_trc. All of these fields are filled from bytes in the container or bitstream, so they can hold any integer. In C++, loading a value outside an enumeration's range as that enumeration is undefined, and the optimizer may assume it cannot happen. The fix is to read these fields as integers without ever loading them as the enum type.

For that I want a small helper, RawValue, that memcpy's the field into its std::underlying_type_t and returns an int. A static_cast from the enum would not help, because the load as the enum type has already happened by then. memcpy copies the bytes directly, and underlying_type keeps the size exact whatever the compiler picks for these C enums. This needs <type_traits>. The code already uses std::memcpy, but I should confirm that <cstring> is included. MatrixFor then takes and returns int. Its case labels are enum constants, which convert to int without trouble, and the result goes to sws_getCoefficients, which takes an int anyway. The fullRange test compares the raw int with AVCOL_RANGE_JPEG, and the pixel format comparisons stay as they are.

The transfer warning is the second problem. KnownVideoTransfer rejects the value, and then av_color_transfer_name gets called on it after a cast back to AVColorTransferCharacteristic. For out-of-range values that cast is itself questionable, and FFmpeg returns null for values it does not know, so building a std::string from that result crashes. I will call it only when the value is at least 0 and below AVCOL_TRC_NB, and fall back to std::to_string of the number when the name is missing. That also covers holes inside the range where FFmpeg has no name.

On output, TransferFor copies options.transfer into the encoder whenever it is not unspecified or reserved. A bogus input transfer would then be cast to the enum and written out. I will tighten the test so that the transfer is kept only when it is above AVCOL_TRC_RESERVED0 and below AVCOL_TRC_NB, and is not UNSPECIFIED or RESERVED. Anything else falls back to BT709, as the reserved cases already did. The "linear" and "srgb" colour-tag overrides still come first and are unchanged. Values between 19 and 255 fall outside that range, since AVCOL_TRC_NB is 19.

Other code that reads info.transfer, such as KnownVideoTransfer and wherever MovieOutputOptions.transfer gets filled, should already treat it as an int. I need to check that nothing else pulls colour enums off AVFrame or AVCodecParameters directly, for instance colour primaries or a second call site for the range.

For tests, ideally a tiny movie or a synthetic AVFrame with colorspace set to an out-of-range number such as 200. The reader should fall back to the HD/SD default matrix without tripping UBSan. A stream with color_trc of, say, 99 should warn with "99" in the message and not crash. TransferFor should return BT709 for 99, for negative values and for RESERVED0, and should keep a valid named transfer such as PQ.